Once the MLS encryption layer is disposed, work that was already in flight can still call the service. Examples are a key-package top-up that is paused waiting on the vault save, a sync page, or a message send. The store disposes the encryption layer before it tears down its service client, so a coroutine that resumes late may use a client that no longer exists. Every service call made after disposal should be refused with the usual disposed failure, so no request goes out once dispose has been called.

Right now `dispose()` does one thing: it sets `_disposed`. A few public entry points, such as `acceptWelcomes`, check that flag at the start, but only before their first suspension. Every service call goes straight to `_api`, which is a reference to an `ApiClient` owned by the store. If a coroutine is suspended across `dispose()`, for example `topUpKeyPackages` waiting on `_vault` during a save, it resumes and uses `_api` anyway. The store disposes encryption first and then drops the client, so that reference may already be dangling when the coroutine resumes.

The root problem is that the disposed check sits only at entry and is not tied to the actual use of the client. I could add `if (_disposed) throw disposedFailure();` after each `co_await`, but there are many of those across the send, sync, admin, welcome and register paths, and adding one by hand is easy to forget. Instead I'll add one public accessor, `_serviceApi()`, that throws `disposedFailure()` when `_disposed` is set and otherwise returns `_api`. Then I'll route every access to the client through it. This checks the flag exactly at the point the client is touched, so every new call site gets the check without extra work.

The change touches a lot of code. It covers `start`/`_register` setting and resetting `deviceId`, `_topUpKeyPackages`, `acceptWelcomes` including the welcome delete, `_loadMembers`, `_syncLocked` paging, `_selfJoinLocked`, `createGroup`, `publishJoinKit`, `adminWork`, `_submit`, `_sendPayload`, `sendImage`/`openImage` and `deleteMessage`. `deleteIgnoringMissing` takes the client by reference, so I pass `_serviceApi()` there too. The declaration goes in the header next to `_api`, with a comment explaining why it exists. I'm keeping `_api` itself, because tests read it directly.

There are some edge cases. `_loadMembers` wraps its get in a try block, so I need to check that the disposed exception is not silently swallowed there, or decide that swallowing it is harmless. Catch blocks that filter on `ApiException` status codes, such as 404 and 409, will not catch the disposed failure, so the exception propagates; I'm assuming it is the `E2eeException` kind that the test expects. Inside `_locked` tasks the exception should surface to the caller as it does for other failures. Also, `_serviceApi()` is evaluated before `post` runs in each expression, so a call that is already under way when dispose happens is not cut short. Only new calls are refused, and that is the promise I want to make.

The test should pin down the real race. It starts the layer, sets the key-package count to zero so that a top-up uploads, and records how many uploads have happened so far. It then closes the vault gate so `topUpKeyPackages` holds at its save, disposes, and reopens the gate. The task must throw `E2eeException`, and the count of POSTs to `/api/device/key-packages` must not change.